The section comments in yypgdlg1 number their steps ("1. Load.", "6, 7. Show…", "9, 10. Leave."), and the same style is used in yypgdlg2 nearby. The numbers follow no visible scheme. Some comments cover two numbers, and the two dialogs count differently for similar phases. A reader may assume the numbers point to something they should look up or keep in sync. Nothing in the code holds those numbers, and they drift whenever a step is added or merged. The comments should keep their short phase descriptions without the step numbers, so the structure reads cleanly and stays correct as the code changes.

In yypgdlg1 the body is divided by comments such as "// 1. Load.", "// 2. Back up options 1 to 29.", "// 5. PostScript of a fixed format keeps its list and options shut.", "// 6, 7. Show; field changes reported while it is up.", "// 8. The loop." and "// 9, 10. Leave.". The numbering does not match the blocks one to one. "6, 7" and "9, 10" each label a single block, so the count jumps and does not reflect the code as written. yypgdlg2 does the same thing with its own, different count ("5, 6", "8, 9"). Nothing else in these lines refers to the numbers. They are pure ballast that suggests an external checklist, and any future reordering would silently break them.

I could renumber the blocks to run 1 through N, but that keeps the maintenance burden and still invites readers to look for a reference that does not exist. Dropping the numbers and keeping the descriptive text ("Load.", "The page.", "The device list.", "The loop.", "Leave.") keeps all the useful information. The wording after the numbers stays exactly as it is, including the multi-sentence comment in yypgdlg2 about modal shows leaving no OK exit button. The goal is one consistent style, so I'll apply the same edit to yypgdlg2. I'll also check the rest of the project for other dialogs that use the same numbered style.

This is a comment-only edit, so behaviour must not move at all. Load, backup of options 1..29, the device menu, field enabling for PostScript with a fixed format, yyshowcd, the message-enable handling, the loop and unload all stay untouched. No new test is needed. The existing build and dialog tests should pass unchanged, and a quick read of the edited lines confirms that only comment text changed.